The helper that turns a line from our line reader into what a text-mode read would give (CR LF as LF, line end kept) lives privately in the export-list loader. Other loaders need identical handling, so it should be shared, with export-list behaviour unchanged.

Right now `text_mode_line` is a file-local helper. It copies the line, then appends a single '\n' whenever `lines.line_end()` is non-empty. That makes a CR LF line and an LF line look the same, and a final line without a line end stays bare. `load_export_list` relies on this because `parse_export_list_line` expects user options to come back with their line end. Other code that reads text through `LineReader` probably needs the same mapping, and copying the function would let the copies drift apart.

I'll move the helper out of this file, probably next to `LineReader`, which it depends on, and keep the call in `load_export_list` as it is. The explanation about user options carrying their line end is specific to this caller, so it becomes a comment at the call site. A test should pin down three cases: a CR LF line yields text ending in LF, an LF line stays the same, and a last line without a line end gets nothing appended.